The session limit tests decide whether a client was cut off by pausing briefly and then checking whether its socket is still connected. A fixed sleep proves nothing. On a slow or busy machine the server's disconnect may not have happened yet, so a session that is really being cut off can pass as still connected. The check should instead wait for a concrete observable event, so the tests give a deterministic answer instead of depending on timing.

In the two SessionLimits tests, the server writes `count` messages and the test waits until the session holds them all or has disconnected. It then calls test::pump(50) and compares session.sock().connected() with the expected outcome. The 50 ms pause is a guess. If the cut-off is still underway when the pause ends, connected() can report true. A pause long enough to be safe would slow every iteration of loops that already allow 10–20 second waits.

I want an event I can wait for. If the session still holds its connection, a line it sends now reaches the server behind everything queued before it. If it was cut off, the server sees the socket leave ConnectedState first. So I'll add a local helper. It returns false straight away if the session's socket is already disconnected. Otherwise it sends a distinctive framed line ("CMD_mark+1" with the terminator) and waits until the server's accumulated reads end with that mark, or the server socket stops being connected. It then reports true only if the mark arrived and the session is still connected. This fits the approach used elsewhere, which replaces pumps with waits on a concrete signal.

There are edge cases. The mark must not be mistaken for real traffic, so I match on the exact line at the end of the accumulated reads. A session that disconnects after the mark arrives still counts as cut off, which is why connected() is checked again at the end. The tests should still pin the boundary exactly: kept at kMaxWaitingEntries and dropped one past it, and for the character/drawing case the pendingEntries count that goes with each outcome.